The `--json` output of the diff command describes what differs between two menus, but it cannot be used to reproduce that difference elsewhere. The JSON document should also carry what `apply` needs to make the same change to another menu, so the diff can feed straight into `apply`. The plain line output and the existing JSON fields should stay as they are.

Today `PrintDiffJson` builds a const document from the `MenuComparison` and the identical-bytes flag: "same", "identical-bytes", "summary", "format" and "entries". The comparison records differences, not the trees, so the data `apply` needs cannot be derived inside the printer. The caller in `Compare` does hold both loaded trees, so I'll have it build the carried change list from `a.tree`, `b.tree` and the comparison, and pass it in. The printer then merges it into the document through a JSON helper from the menu_json side. That keeps the printer free of tree logic, and it means the document can no longer be const.

I'll make the list an optional pointer, probably defaulting to null in the declaration. On the identical-bytes shortcut nothing is loaded, so there is nothing to carry, and that output should stay as it is. Because the two printers now have different signatures, `Compare` can no longer choose between them with `(json ? PrintDiffJson : PrintDiffLines)`, since a default argument does not work through a function pointer. I'll replace that with explicit branches and update the `--json` help text.

Tests should check three things. Differing menus should produce JSON that includes the carried changes. Identical bytes should produce the same JSON document as before. The line output should not change.